The chart's scale numbers can run past the picture's right edge. A wide time value at the end of the axis, such as 123456 or -1.23456789012345e-300, gets cut off, and the cut number reads as a different one. Every printed number should end inside the chart. Numbers that already fit should stay where they are.

Today Picture2::Print places each text with its top-left corner at (CurrentX, CurrentY) and never checks its width. So the last time label, placed near W - 500, spills over the right edge whenever it is wide. I want Print itself to move a text left just far enough to end on the edge. Fixing it there covers every caller, not only the time axis. I measure with QFontMetricsF in twips. Trailing blanks are left out of the width, because PrintNumber adds one after the digits and nothing of it shows. I move the text only when it starts inside the picture and its end would cross the edge. Text that fits keeps its position, for example " 20000 " at (6355, 4860).

That breaks the chart test's lookup of the axis end, which matches the exact x1 == W - 500. It should match only y1 == H - 200, taking the last text on that bottom row. That is probably the axis end, since it is printed last. A new test should check that every text ends within Width, across several wide times with a 3.3e38 concentration top. It should also check that the last text is MaxTime, printed the chart's way.